When a PostgreSQL connection fails because the server wants a password that was not supplied, or rejects the one given, the error looks the same as any other failure to open. The caller cannot tell that asking the user for the login again would fix it. Login failures need their own error code.

PgEngine::connect currently throws DbError with SQLITE_CANTOPEN whenever PQstatus is not CONNECTION_OK. The message goes through withoutPassword, but a missing password, a wrong password and an unreachable server all end up with the same code. The caller has only that code to decide whether to show the login prompt again, so it can't tell the cases apart. libpq already knows the answer. PQconnectionNeedsPassword reports that the server asked for a password and none was available. PQconnectionUsedPassword reports that a password was sent, so a failure after it most likely means a bad login. When either is true I throw SQLITE_AUTH instead. I prefer this to matching on PQerrorMessage text, which is localized and not stable. The message itself stays as it is, still stripped of the password. Callers that branch on the code probably need a look so that SQLITE_AUTH leads back to the login prompt.

A test needs a role that must use a password. The fixture gets a helper that prepends a scram-sha-256 rule for that role to pg_hba.conf, calls pg_reload_conf, and polls until the server actually asks for a password, since the reload is asynchronous. The test should check that connecting with no password and with a wrong password both give SQLITE_AUTH. It should also check that an unrelated failure, such as a nonexistent database for a role that needs no password, still gives SQLITE_CANTOPEN.